The loop that unloads and disposes the three meet files (competitors, globals, races) is copied in several places: a test fixture's destructor, a benchmark helper and the importer's own cleanup. The copies have drifted. Only one skips files that were never set, so the others can dereference a null file. Closing should behave the same everywhere and tolerate missing files.

Today the `Opened` destructor casts each of its three shared pointers to `D2fFileBase*`, then calls `UnLoad` and `Dispose` on each with no null check. If an `Open` call failed or left a pointer empty, the destructor dereferences null. The benchmark's `CloseMeet` has the same flaw. `OpenMeet::Close` in the import code is the only copy that skips null entries and then resets the struct to empty. Its behaviour is the right one, so I'll lift it into a public `CloseMeetFiles(MeetFiles&)` declared next to `MeetFiles`, and have all three callers use it. I won't patch each copy with its own null check, because they would drift apart again.

The function has to sit outside the anonymous namespace so the test and the benchmark can link to it. That means closing the namespace around it and reopening it afterwards. Emptying `files` also makes a second close a no-op. A test should pin down that closing with one pointer unset doesn't crash, and that closing twice is harmless.